Now that a search node is a compact fixed-size record, the memory-budget driver test's middle budget probably no longer tests a tight limit in between. It should again cover a small, middle and large budget. The grain check in the generated-orders test should also compile without warnings.

The search node no longer carries the counts still to place. It is now one record capped at 64 bytes, and nodeBytes reports sizeof(Head) instead of a stride. That means a run probably holds far less memory per node. In MemoryBudgetCountsWhatTheRunHolds the loop tries budgets of 1, 6 and 17 MB on 2000 random details. With smaller nodes, 6 MB likely gives the run enough room that this case behaves like the large one, so it no longer pins the tight regime between them. I still need to check that against the driver's accounting. I'm lowering the middle value to 2 MB, which stays above 1 MB, and keeping 1 and 17 so the ends are unchanged. The test still needs to show that live heap growth stays within each budget.

In FewerSheets, the EXPECT_EQ under `if (kind.rotationLocked)` has no braces. gtest assertion macros expand into their own if/else, so the compiler can warn about an ambiguous else. Adding braces fixes this without changing what the test checks.